Quendil does not remember how large the user made its windows, such as the data map or the S7 editor. Each start brings them back at their default size. The sizes should be kept in the settings file and restored on the next start.

The file must stay readable by anything that already reads it. The four existing groups must stay exactly where they are, and a file without sizes must save byte for byte as before. Malformed or absurd size entries in the file should be ignored, and the rest of the settings should still load.

Today Read_Setting and Save_Setting handle the four known groups of the Conf_Settings document, and Save_Setting writes them in a fixed order. The existing test saveWritesTheDocumentInOrder checks that order against the fixture DefaultSettings.xml. Nothing carries a window's size across runs. I want Shared_State to hold a map from a window's name to its QSize, called Window_Sizes. I want it read from a windowsizes element inside Conf_Settings, with one child per window whose text is "WIDTHxHEIGHT".

Where the element goes matters. Other readers of this file probably look for the four known groups in their usual place, so I write windowsizes only after them, just before the closing Conf_Settings tag. When the map is empty I write nothing at all, so a default file saves identical to kDefaultSettings. I prefer this to putting sizes in a separate file or inside one of the existing groups. Either of those would add a second place to keep in step or change the layout older readers rely on.

Parsing has to be strict, because the file can be hand-edited. I accept a child only if its trimmed text splits on a single "x" into two plain unsigned numbers within a sane range. That rejects a lone number, a bare "x", "10x10" as too small, "99999x500" as too large, a negative width, a three-part value and an empty element. A leading space, as in " 800x600", is fine after trimming. A bad entry is dropped on its own. It must not abort the read, so Cur_Language and the other settings still come out as before.

The test fixes this contract. It splices a group into the default file before its last closing tag, reads it and compares Window_Sizes against the expected map. For the no-group case it checks that the save reproduces kDefaultSettings exactly. Otherwise it checks that the saved file starts with everything up to the closing tag of the default document and contains the group. It then reads the file into a fresh Shared_State and gets the same map back. I use a QMap alias so the column type works with QTest's data rows. The code that stores a window's size on close and applies it on open is a separate step that still needs doing in the windows themselves.